The process-wide edit counter only tracks type-relevant edits. Renaming a value or operation, changing ids, tags, compile targets or memory types goes uncounted. Something like a session, which needs to tell whether a network or anything it holds changed at all, cannot rely on it. Every in-place edit of a network's contents should move the count.

Today the tensor type setters (setDimByAxis, setElementDtype, setShape, setLayout) call NoteTypeEdit, as do the layout and storage-type editors. The counter exists so NetworkBase::checkTypesIfEdited can skip rechecking declared types. Editors that do not affect inference, such as Data::setMType, Value::setId and setName, and Operation::setName, setId, setTag, removeTag and setCompileTarget, never bump it. A session that wants to resync its steps only when the network moved would miss those edits. I am widening the counter's meaning rather than adding a second counter. A second counter would force every type editor to call two functions. A spurious type recheck is cheap, but a missed resync is not.

The name "type edit" would then be wrong. So TypeEditCount, NoteTypeEdit and UncountedTypeEdits become EditCount, CountEdit and UncountedEdits, with the header comment rewritten to list everything counted. In this file the four tensor type setters only switch to the new name. removeTag should count only when something was actually erased. Inference still builds its types inside an UncountedEdits guard, so it stays uncounted. Tests should check that each editor moves EditCount, that a no-op removeTag does not, and that edits inside an UncountedEdits scope do not.